When a job stream fails a write during raster encoding, the canvas keeps its own copy of the stream's failure reason and reports it from its status. The stream already keeps that reason itself. The canvas should stop duplicating it, so one place owns the write failure.

Today the raster writer's callback in the CairoCanvas constructor stores each result of `stream_->Write` in `stream_failure_` and returns whether it was ok. `status()` then returns that copy ahead of `encoded_`. Since the stream keeps its own reason when a write fails, the canvas holds a second record of the same error. I want the callback to just return `stream_->Write(bytes).ok()`. I also want to drop `stream_failure_` from the class, and to update the header comment to say that the stream keeps the reason. `status()` then reports cairo errors first and otherwise `encoded_`.

The risk is losing the reason. I still need to check that whoever handles a failed write reads the reason from the stream. I also need to confirm that `encoded_` turns into an error when the writer's callback returns false. A test should use a stream whose `Write` fails partway through a PWG or URF job. It should check that the job still fails and that the stream's own message reaches the user.